In the log domain, the one-pass normalise_entries does not give bit-for-bit the same responsibilities as calling entry_normalisers and then class_responsibilities. It reuses the normaliser's own exponentials, while the two-call path takes a second exponential of w − ln Z. The ML work needs the one-pass path to match the two-pass bits exactly, so it can switch between the two paths without drift.

Today entry_normalisers_body stores each class's exp term e into the responsibility buffer while it sums the normaliser. After log_lanes gives result, it reloads e and calls r.from_exp with class_lanes(i) − result and e * inverse. That saves one exponential per class per entry. But the two-call path computes exp(w − ln Z) afresh through the rules' own function, and in the log domain the last bits can differ. I want a rule flag, second_exponential, that makes the fused path skip the store of e in the first loop. In the final loop it should write r(class_lanes(i), result) directly. I choose a flag over always recomputing so that the cheaper path stays the default for callers that don't need the exact match.

The ResponsibilityRules struct gets the field, defaulting to false. responsibility_rules for MlWork sets it to true. The test should run entry_normalisers plus class_responsibilities against normalise_entries with the flag set, over several entry ranges including the edges near M. It should assert that both the normalisers and the responsibilities are exactly equal.